When a gzip file's header says it carries a stored file name, the header reader keeps reading name bytes until it meets the terminating zero. A damaged or hostile file whose "name" runs on for hundreds of megabytes is therefore read and held in full before anything is decided. No real file name is that long. A stored name longer than the longest name a file may have, 255 bytes, should count as a damaged header. It should be refused early, after a few kilobytes at most, and no partial name should be left behind. A 255-byte name must still be accepted.

ReadGzHeader probably handles the FNAME flag by reading bytes into a buffer until it finds a NUL, with no upper bound. A long run of non-zero bytes after the fixed ten-byte header makes it consume the whole input and build a huge name before the header can fail. The cap belongs in that name loop, and I still need to check whether the comment field is read the same way. Once more than 255 bytes have gone by without a terminator, the reader should return errHeader and leave Name empty. The limit is 255 because that is the longest single path component a file can have. A stored name past it cannot become a restored file name anyway, so refusing it loses nothing real.

I could read the whole name and check its length at the end, but that still pulls in the entire stream, which is exactly the cost I want to avoid. I could also read a large fixed chunk and search it for the NUL, but that still reads far more than needed. Checking the count as each byte arrives stops right after byte 256. Buffered reads underneath may take somewhat more from the stream, which is why the test allows up to 64 KiB consumed rather than an exact figure.

The boundary needs care. A name of exactly 255 bytes followed by its NUL must read cleanly and come back whole. A name of 256 bytes must fail, even if the terminator comes right after it. On failure, Name has to stay empty rather than hold the prefix read so far, so that callers never show or use a truncated name.

The test fakes a 200 MiB gzip stream on the fly. Its header sets FNAME, its body is 'n' bytes, and it ends in nine zero bytes. The test counts every byte handed out and checks three things: the result is errHeader, fewer than 64 KiB were consumed, and the name is empty. It then builds real small gzip files with 255-byte and 256-byte names around a deflated "abc" body. These pin the exact limit through readHeader: rc is 0 with a 255-character name for the first, and errHeader with an empty name for the second.